The first analysis on the "3. Анализ текста" page waits while the dictionaries open. During that wait the window gives the user no sign of what is happening. The page should say so: the progress bar should show that it is busy, and while the page is on screen the window's status bar should read "Загрузка словарей…". The message must leave the status bar when the user switches to another page, and return if the user comes back before loading ends. A loader that fails, or a background task that dies, should leave the page in a state from which it can retry. It should not stay stuck or keep showing progress.

Today the page holds the lexicon as a shared_future. On the first analysis, Submit starts loadLexicon_ with std::async and passes the future into the Request. The worker then waits on it, and a failure comes back as Outcome::lexiconFailed. The page never learns when the dictionaries are ready. All it sees is the analysis finishing, so it has no moment at which to show a loading state or drop one.

I plan to change the loader so it runs on the window's thread and returns a lexicon at once, with the lexicon opening its dictionaries in the background. The page then holds a plain shared_ptr. If the loader throws, Submit records the request in failed_ and rethrows, so the next refresh tries again. I am not keeping the future and polling it with a timer, because that moves the waiting into the page without telling it anything more. A separate analysisLexicon_ holds the lexicon that analysis_ refers to. The Outcome carries that lexicon back so the shown analysis keeps it alive even after lexicon_ is replaced. The Outcome also carries densityGroupsForms, and I store it in densityGroupsForms_ so the page knows how the density now on screen counts forms.

For the display, ShowDictionariesLoading turns the bar busy and sets dictionariesLoading_. ShowProgress puts a real percentage back and ends the loading state, and the reset path in ConnectHandlers should go through it instead of setting the range by hand. A new StatusMessage signal carries the text. showEvent sends it while loading is still going on, and a new hideEvent sends an empty string so other pages keep their own status line. The form has to connect this signal to StatusBar1's showMessage. BackgroundRunner probably needs a failure callback, TaskFailed, so that a task that throws clears the busy state.

Tests should check these points. Switching away while loading clears the message, and coming back restores it. The first progress value drops the message. A throwing loader marks the request failed and a later refresh calls the loader again. A reused analysis still refers to a live lexicon after the loader is swapped.